When a cable drives a real JTAG chain instead of a simulated one, the listing a client gets gives no sign of it. It does not show which adapter the cable uses or what was found of each TAP. Users cannot tell a real chain from a simulated one or see why a device has no JTAG UART. This information should reach the client, and older servers and clients must keep working.

Today CableInfo in the wire structs carries only the CableState fields and the devices with their UARTs. ListReply ends with an optional server_version that older servers do not send. The server now keeps an adapter string and per-TAP notes on each CABLE, so they need a home in the reply. I am adding `adapter` and `tap_notes` to CableInfo. A bare string and a list of strings are enough: the client only prints them. Empty values mean a simulated cable.

For compatibility, the new data goes after the version, as a cable count followed by each cable's adapter and notes. An older client then sees trailing bytes after a field it already knows and, since its decoder returns reader.finished(), rejects the reply, and an older server simply stops at the version. The decoder should reject a count that does not match the number of cables and cap the number of notes by the frame size. Tests should pin a round trip with notes, a payload that ends at the version leaving both fields empty, and a count mismatch being rejected.